The test that checks no keystrokes reach the key-capture page unless a page is actually listening repeats the same three steps each time. It types with xdo, waits a moment, then checks that no keys were seen. This happens while idle under another client's keyboard grab, after recording stops, and after the window hides with a key field armed. Each repetition can drift, for example in the wait or in the check, and the test reads as noise rather than intent. The three cases should say plainly "typing this is not seen" and keep exactly today's behaviour.

Right now the test defines a `settle` lambda that only calls `QTest::qWait(300)`. At each of the three quiet checkpoints it then writes `QVERIFY(xdo(...))`, `settle()`, and `QCOMPARE(keysSeen(keys), QStringList())`. Those three lines make up a single assertion: "this input, typed while nothing listens, produces no key since the last clear." Spreading it over three statements hides that. It also leaves room for one site to lose the wait or the check without anyone noticing.

I'll replace `settle` with one lambda, `unseen`, which takes the typed xdo arguments. It returns true only if xdo succeeds and, after the same 300 ms wait, `keysSeen(keys)` is empty. I use the comma operator so the wait runs before the check within one boolean expression. Each site then becomes a single `QVERIFY(unseen({...}))`.

The lambda has to capture by reference, because `keys` is the spy that gets cleared between phases. It must read the current contents, not a copy. I keep a short comment on the lambda saying what "unseen" means, since the name alone doesn't say the count runs from the last clear.

There is one cost. A failure now reports only that a QVERIFY was false, not which keys turned up. I accept that for the readability, though I could print `keysSeen` later if diagnosis gets hard. The first step, the idle `mousemove`/`type password` xdo call, stays a plain xdo with no check, as before. The button-spy and callLog assertions after the grabbed case also stay. Separately, I'm dropping the stale comment above `exportProposesTheNameAndTheImportFindsIt`, because the test name already says it.